While dragging, when the mouse moves onto a new control, the drag-leave handler of the control being left can free the control being entered, or that control's window. The drag then keeps a stale target or window handle. Entering must use whatever control is actually under the mouse after the leave handler returns.

Today DragTo looks up the target under the mouse with FindDragTarget. It resolves that target's TWinControl (the target itself, or its Parent) and reads the HWND right away, all before anything else happens. If the target differs from o->DragTarget, it sends dmDragLeave to the old target. After DragEnded confirms the drag is still live, it stores the earlier target and handle and sends dmDragEnter. The leave handler is user code. It can destroy the control about to be entered or its parent window, so the stored pointer and handle may already point at freed objects.

I keep the first lookup, because it is what decides whether the target changed. After the leave and the DragEnded check, I look the control up again and derive the window and handle from that fresh result. Snapshotting the old pointer and checking whether it is still alive would be clumsier. It would also miss the case where some other control now sits under the mouse. The new target can be null, so the handle falls back to nullptr. A test should free the entered control inside the leave handler and check that the enter goes to the control still there, not to freed memory.